When a save can't take its lock, the code checks whether any of the player's processes still has the file open by scanning /proc. Today that scan goes through QDir, building a QString path and re-encoding it for every process and every open file descriptor. On a system with many processes this is slow and allocates heavily. The answer it gives is correct. The scan should find the same answer more cheaply, and stop as soon as it is known.

Today openedByAnyone lists /proc with QDir::entryList. It skips names that don't start with a digit, then lists each process's fd folder with QDir::System. For every fd it builds a QString path, runs it through encoded(), and calls ::stat, comparing st_dev and st_ino with the target file. Every step builds lists and allocates strings, and the fd names have to go from bytes to QString and back to bytes. This only runs where no lock can be had, but when it does run it is the cost that matters.

I'll use opendir/readdir directly. Process directories are filtered on their first byte being '1' through '9'; PIDs never start with '0', so that matches the old digit test for real entries. Each fd folder is opened with opendir, and a failure (another user's process, or one that has exited) is simply skipped. Inside it I call fstatat on dirfd(fds) with the entry name. That resolves the fd symlink relative to the open directory, so no full path is built, and the encoded() round trip goes away. Entries starting with '.' are skipped in place of NoDotAndDotDot. A single open flag ends both loops early, so every DIR still gets closed instead of being leaked by an early return. If /proc can't be opened, the result stays false, as with an empty listing before.

A test should pin down both answers: true when another descriptor in this process holds the file open, false once it is closed. The early exit still has to close every handle it opened.